The Modbus master accepts answers it should refuse. It judges a reply only by its function code and whatever byte count the slave sends, never against the request it made. A frame with no data, an extra register, an odd byte count, trailing bytes or leading noise can be taken as good, or be read from stale buffer contents. Retries start while a noisy answer is still arriving, and an answer that comes late to the same request is thrown away. Abort does not end a wait promptly. Huge hand-edited port time-outs can overflow. Every answer must be checked against its own request, and the link must stay usable through all of this.

Today `ReadRegistersOnce` tells `SerialLink::Read` only the function it expects, `ReadHolding`. Once the bytes arrive it checks them in place in `rawResponse`: the first byte against the slave address, the second against the function, then the CRC at offset n+3 for whatever byte count n the slave claimed. It reports `Msg::n93` only when n/2 exceeds `kRecordValues`. `expectedAnswerLength` works from a bare function code in the same way. So the requested register count never enters the check. The current test `oddByteCountKeepsTheCrcAfterAllBytes` even sets this down as correct: three registers are asked for, a five-byte count comes back, and two values are accepted. A header-only frame such as `640302b12e` makes the CRC check reach past the bytes that arrived into the zero-filled buffer. Leading noise, trailing bytes or two frames glued together are not told apart from a real answer.

My fix is to derive what is expected from the request itself. `expectedAnswer(request)` feeds `answerLength`, so that the reader can stop early or give up as soon as the bytes cannot be the answer. `judgeAnswer(request, received, &code)` then returns a `Verdict` based only on the bytes that arrived. I prefer this to piling more checks into `ReadRegistersOnce`, because `confirmWrite` needs the same judgement for function 6 and function 16, and a pure function can be tested case by case. The verdicts map to the existing texts: Missing gives n89, WrongAddress gives n90, Exception gives n91 with the code, BadCrc gives n92, and WrongData gives n93, the closest text the table has for "data of some other request". Every verdict other than Good also tells the link that the answer was refused, so the link knows the line may still be carrying the rest of it.

The edge cases need exact rules. A frame that is short but consistent is Missing: it needs to wait, not to be blamed. A frame that is longer than expected, or is two answers, is WrongData. A byte count that differs from the one asked for, or an odd one, is WrongData. An exception frame keeps its code even when it answers another function, but an exception frame with a bad CRC is BadCrc. Noise before a frame shifts the CRC and is BadCrc, and this includes a repeated address byte. For function 6 the echo must match the register; the value may differ. For function 16 the register count must match.

On the link side, a retry must not send while a noisy answer is still arriving. It should wait for a silence of 3.5 characters, or the inter-character time-out if one is set. A retry of the same request should be able to take the late answer rather than drain it. `BeginTransaction` therefore takes the request and a retry flag. `Abort` must cut short waits, pauses and drains, and must refuse all transfers until `Resume`. `Pause` becomes a member so that it can be aborted. Port time-outs are clamped at zero, and `TotalTimeoutMs` computes in 64 bits and saturates at INT_MAX.

The tests should pin down all of this. I will turn `answerLengths` into a data-driven test over real requests, including noise, a repeated address and exceptions of another function. `answerJudgement` will cover every verdict and its exception code. `portTimeoutArithmetic` will cover overflow and negative inputs. The read failure table gains truncated, short, over-long, extra-register, odd-count and noise rows, and the old odd-count test goes away.

The timing tests need care. One checks that a retry goes out only after a piecewise noisy answer has ended. One checks that a late answer is used on retry. One checks that a silent slave is given up on after three requests, each one receive time-out apart. Abort tests must show that a wait or a pause ends quickly, that no more requests follow, and that a reopened port works again. Finally, a test should show that huge port time-outs still allow reads and writes.